The helper code that builds sample and test project databases passes field names and values as plain narrow string literals and relies on Qt turning them into QString implicitly. That implicit conversion hides encoding assumptions and blocks building these sources with implicit char-to-QString conversion switched off, which the rest of the code base is moving to. Every such literal in the generator, the schema builder, the example tool and the robustness tests should become an explicit QString. The databases they produce must stay exactly the same, including non-ASCII text.

Right now `Zapisz_projekt` and `Generuj_pare` fill the field lists they hand to `Projekt::Zaklad`, `Projekt::Emitor`, `Projekt::Emisja` and `Biblioteka::Substancja` with bare literals such as "ILE_OKRESOW", "NAZWA" or "D30". They only compile because the pair type, probably QString plus a value, accepts a `const char*` and converts it silently. One spot is worse: the `ZALEZY_OD_PREDK` value is built as `QString(m.zalezy ? "T" : "N")`. The ternary picks between two char pointers and only the result gets wrapped, so the conversion is explicit in form but still goes from ASCII.

If implicit conversion from narrow strings is turned off, none of these literals compile. The same pattern runs through the other helper sources as well. The schema builder joins " DEFAULT " and similar pieces onto QStrings, and its `Flaga` helper takes its default as a `const char*`. The example tool and the robustness tests pass bare literals to `Ustaw_tekst`, `Plik` and `QProcess::start`. So the work is a sweep across all of them, not only this generator. `Flaga`'s parameter has to become a `const QString&` so that callers can pass a real QString.

I want a form that is short enough for dense initializer lists like the emitter's `Pola`. `QStringLiteral` is already used here for prose text like "Emitor " and "TEMP%1", and I leave those calls as they are. Wrapping every column name in it would make the lists hard to read, though. The `u"..."_s` literal from `Qt::StringLiterals` builds the same kind of compile-time QString in a few characters. It needs the namespace brought in, so each file gets a file-scope `using namespace Qt::StringLiterals;` placed before the `zelvok::budowa` namespace. `QLatin1String` in `Nr` already converts explicitly, so I leave it alone.

For the ternary, I make both branches QString literals, `u"T"_s` and `u"N"_s`. The conditional then has a single QString type and no conversion step at all. I need to watch for spots where a literal is joined with `+` onto something that is not yet a QString. In the schema builder, `Tabela` starts with "CREATE TABLE " and only then adds the name, so the first operand has to be a QString itself. The `QStringList::join` separator has to be one as well. The `QByteArray` literals in the tests are byte data, not text, so they stay as they are.

Non-ASCII text is the edge case that matters. "A Wysokości " in the robustness test and the Polish substance names have to come out the same as before. A `u""` literal is UTF-16 from the start, which matches what Qt 6 gives when it decodes a narrow literal as UTF-8. The strings that are already inside `QStringLiteral` keep their current form.

Since only how the strings are spelled changes and not what they contain, the generated files should be byte-for-byte the same. The robustness test already has `Skrot`, which hashes every user table of a database. Comparing that hash for a pair produced by `Generuj_pare` with fixed parameters and seed, before and after the change, is the check I want. Beyond that, the real test is that all of these sources build with implicit ASCII casts disabled. I still need to look at whether the build flags turn that restriction on for these targets.